The test S14b_AcceptAndCancelOfOnePausedSaleEndItOnce is flaky. When Accept and Cancel race on one paused sale, the losing call sometimes finds no sale left at all instead of an ending one. The test should accept either outcome while still requiring that the sale ends exactly once.

Today the test fires Accept and Cancel at the same paused sale. It requires the smaller of the two results to be Common::Success and the larger to be exactly Common::TransactionInProgress. That assumes the loser always arrives while the winner's end is still underway. If the winner's worker finishes before the loser checks for a sale, the loser instead gets Common::TransactionNotFound. That is a correct answer, not a double end, so the exact-match assertion fails only because of timing. I keep the Success check on the minimum. I then let the maximum be either TransactionInProgress or TransactionNotFound, and stream the value so a failure shows what came back.

I considered forcing the ordering, for example by holding the worker, but that would stop the test exercising the real race. The wait on AcceptFinished plus CancelFinished reaching at least one covers only that the sale ends at least once, not that it ends exactly once. That check and whatever follows it in the test should still pin down that the end happens only once. I also add a short comment explaining why the loser may see either code.